The start-up code and the screen-mode and engine code reach the image cache's lost-device handling, cache emptying and graph re-creation through a table of replaceable function rows, even where they could call the image cache directly. That indirection is needed only where the interpreter's JMP and GAMECLR sit below the image cache. Everything else should call it directly, so the table stays small and calls are easier to follow.

Today RunProgram hands the kit a small wrapper, CallOnGraphicsLost, which looks up GetImageCacheEntries().onGraphicsLost each time it runs. The wrapper exists because the kit keeps the pointer it is given, while the row could change after hand-over. Once that row is gone, the wrapper has nothing to protect, and I can pass OnGraphicsLost straight to kit::SetGraphicsRestoreCallback. To do that I include presentation/graphics_restore.h here and drop the image_cache_entries include. The alternative is to keep the row and wrapper for uniformity, but then the table holds a row nobody needs to replace.

Other code has to change with it. InitializeEngine, ClearGraphicsMemory and the screen-mode functions switch to direct calls to LoadImageCached("") and RecreateGraphics. RegisterCapabilityEntries now fills in recreateGraphics for the interpreter. The test fixture that recorded onGraphicsLost drops it. The screen-mode test can no longer stub recreateGraphics, so a full re-creation has to be observed some other way, probably through the backlog graph rebuild while the text backlog is open. Tests should check that a mode change still triggers exactly one full re-creation.